Every decision node's regret and strategy storage holds one row entry for every combo on its runout's list, including combos the acting player can never hold. When the two ranges overlap only a little, much of that memory goes to entries that are never used. Each node should store numbers only for its acting player's combos. This matters most for large trees and for compressed storage levels, where per-slot size drives memory. It needs each runout list to say where each player's combos sit, with those combos laid out so they can be addressed as a compact block.

Today BuildRoot goes through the internal combos in order, skips any that touch the board, and skips any that neither player's range holds. It appends the rest in index order, so one player's combos are mixed in with the other's. FilterRunout drops the combos a dealt card blocks and records parent positions and a kept bitmask. GroupsOf builds strength groups from the cards and showdown strengths only. Nothing in the list says which positions belong to which player, so storage has to size rows for the full list.

My plan is to order the root into three groups, each in combo-index order: combos only OOP holds, combos both hold, combos only IP holds. Then OOP's combos are the first two groups and IP's are the last two, and each is one contiguous range. I record that as a span per player, first and count, with OOP at {0, only_oop + both} and IP at {only_oop, both + only_ip}. A per-player index map would also work, but it would need a gather on every access. With a span, kernels only shift a row pointer by span.first. Sorting each player separately would not let both players share one list, and opponent reach and traverser values must stay parallel arrays on the same list.

FilterRunout keeps the parent's relative order, so a contiguous span stays contiguous in the child. For each player the child's first is the number of kept parent positions below the parent's first, and its count is the number of kept positions inside the parent span. Edge cases: an empty group gives an empty or zero-length span, and a player whose combos are all blocked gets count 0. Those both have to be harmless. GroupsOf now passes list.combo to BuildStrengthGroups, probably so that ties stay in a stable order now that list position no longer follows combo index.

Beyond this file, the layout, store sizing, the regret-matching and update kernels, lock bits, early-group averaging and precision readjustment all have to index by the acting player's span and use the stored stride. Tests should check that each filtered list's spans match a brute-force recount of which entries each player holds. They should also check that solves still converge to the same exploitability, and that storage byte thresholds are adjusted for the smaller rows.